The C++ sources use a loose set of top-level namespaces: the Python helpers sit in `py`, logging in `log`, the run entry points in `pipeline`, and configuration types are unqualified. The names do not match the directory layout (for example `bridge/py.h`). Bare names like `log` can also clash with other declarations. I want the namespaces to follow the component folders: the Python bridge, support utilities, configuration, and the module entry point. The Python extension must behave exactly as it does now: `run`, `rewrite_asserts` and `builtin_markers` keep the same results and error messages.

This file is the extension module's glue. `argument_vector` takes a non-string sequence and returns each item as file-system-encoded bytes. If the input is wrong it raises a TypeError naming the offending type. `run` passes the vector to `pipeline::run` and turns the result into an exit status. `builtin_markers` builds a list from `kBuiltinMarkers`, and `exec_module` installs logging. Every helper is written as `py::Result`, `py::checked`, `py::make_error`, `py::Ref` or `py::Error`, and logging is called as `log::install()`. These resolve only because those namespaces currently sit directly under the enclosing project namespace.

I am moving the Python helpers under `bridge::py`, logging under `support::log`, and the entry point from `pipeline` to `module`. The other side of that move has already landed in the headers: `run` and `run_driver` now live in `velmora::module` and return `bridge::py::Result<ExitCode>`, and the config types are spelled `config::Config`, `config::ResolvedCli` and `config::TomlTable`. As a result, every unqualified `py::` and `log::` in this file stops resolving, and `pipeline::run` no longer exists. I could add a namespace alias such as `namespace py = bridge::py;` at the top and leave the body untouched. That alias would bring back the same ambiguity the move is meant to remove. The assert rewriter takes a middle route, with using-declarations for `Ref` and `Result` but spelled-out `bridge::py::checked`. In this file I will write out `bridge::py::` and `support::log::` in full. It is short, and at each call site the reader can see which component is being used. Fully qualifying `log` also stops it from being confused with the C `log` function.

Only names change. The error texts must stay byte for byte the same, and so must the surrogateescape encoding path and the `restore`-then-return-nullptr pattern in `raise`. The reference handling in `builtin_markers` (`steal`, then `release` on success) also stays. Callers elsewhere need the same edits. The log filter tests now spell `support::log::Level` and `support::log::Filter`. The fixture session code passes `config::TomlTable` and calls `config::toml_table_to_json`. That code keeps unqualified `py::`, probably because it sits inside `bridge` already. I still need to grep for any remaining `pipeline::` or bare `log::` uses.

No new behaviour needs testing. The bar is that everything compiles and the existing suites pass unchanged. At the Python level, `run` should still reject a plain `str` or `bytes` argument with the same TypeError text, still reject non-str items, and still return the integer exit status. `builtin_markers` should still return the same marker names in the same order.